Problems found while reading jaq.ini (the warnings the configuration loader collects) never reach the program log, so a misconfigured installation fails quietly. They should be logged at startup. The Temp folder should also be created together with the interchange folders, not on its own.

The `Programa` constructor loads `config_`, which already gathers `avisos`, but nothing reports them. I can only log once there is an engine. `engine_` is built and `FormCreate()` runs right before the HTTP options are set up. So I log each warning with `engine_->RegistraLog("jaq.ini", aviso)` straight after `FormCreate()`, using the file name as the source. Logging earlier would mean keeping a second buffer of messages, and that gains nothing. If the list is empty, the loop does nothing. A test should load an ini with a known problem and check that one log entry per warning appears under "jaq.ini". It should also check that a clean ini adds no entries.

`ExecucaoInicial` sets `sPathTemp` to `sPath / "Temp"` and then calls `ValidaDiretorio` on it by itself. Every receive stage writes the unit-version answer there, so the folder has to exist. I want it created in the same place as the interchange folders, and that routine already includes `sPathTemp`. So removing the call here still leaves Temp created. A test should check that Temp exists after `ExecucaoInicial`.